The text exchange benchmarks measure export and import of a full class (250 students with 150 scores each, and 250 students coded on each of 360 days) against a fixed goal of 100 ms per operation on the development machine. An absolute number like that only means something on one machine and says nothing about how the import grows with class size. I want the goals restated against something we can measure in the same run: export no slower than Python's csv writer on the same rows, import no slower than Python's csv reader on the same file, and import linear in the number of rows. The run should print each comparison.

Today every benchmark builds its own Setting, which makes a temporary folder, sets the clock and removes the folder in its destructor when the function returns. Each benchmark fills a class, exports to "scores.txt" or "codes.txt" with the options set by ScoreOptions or CodeOptions, and times either ExportClass or ImportClass. The only goal is the 100 ms figure in the header comment, which holds only on one machine. Nothing in the run shows whether import cost grows in proportion to the class or faster.

To compare against Python's csv module, Python has to read the very files we write, in a dialect it understands. So ScoreOptions and CodeOptions should select comma-separated output with quoting where needed. I'm setting SetExportFormat(3) and gImportFormat = 2, and the index values for that dialect still need checking against the options code. The files get a .csv name. Names like "Student, Number 7" contain a comma, which tests the quoting on both sides. The files also have to last until after the benchmarks finish, so the per-benchmark Setting becomes one function-local static reached through Run(). Its destructor then runs at program exit, after the Python timing. Path needs to take a std::string because the score file names now carry the student count.

For linearity, BM_ImportScores takes the student count as an argument, run at 50, 100, 150, 200 and kMaxStudents. It calls SetComplexityN and declares Complexity(oN), so Google Benchmark fits and reports the growth. FillScores takes the count, and the repeated naming loop becomes NameStudents, which the paused part of the import loop also uses. Each count writes its own file, scores-N.csv, so the full-size file stays intact for Python. BM_ExportScores keeps the full class. It has to name its file with the same helper so the pairing can find it.

Getting our timings out of the run means replacing the default main with one that runs the benchmarks through a reporter subclass. That subclass records mean real time in milliseconds per benchmark name and otherwise prints the usual table. It keeps colour only when stdout is a terminal. It records only iteration runs with nonzero iterations, so aggregates and failures are skipped. For Python I'd use popen on a script next to the benchmark, located through an MT_BENCH_DIR define. The script's output is parsed as "reader X writer Y". The script and the build define are separate pieces I still need to add. The file path is single-quoted on the command line, which is fine for the temporary folder the Setting creates. I pass 40 as the repeat count.

Edge cases. With a benchmark filter, some files or timings are missing. The comparison skips a pair whose file doesn't exist and omits a line whose benchmark wasn't recorded. The import name for scores carries an "/250" suffix because of the argument, so the lookup tries the plain name first and then the suffixed one. If python3 is absent or exits nonzero, or fscanf doesn't read both numbers, it prints that Python did not run rather than a bogus ratio. The ratio is ours over Python's, so ≤ 1 meets the goal, and the header line says so.

This is a benchmark, so there is no pass/fail test. What the run itself should show is the O(N) fit for BM_ImportScores and the two ratio lines for each pair. It's worth checking by hand once that Python's reader parses our quoted names into the expected number of fields. Otherwise the comparison would time a misread file.